Two list-driven forms each keep their own private copy of the same keyboard helpers: one maps arrow, page and Home/End keys to list steps, the other recognises Return/Enter. The copies can drift apart. The forms should share one definition so that list key handling stays consistent everywhere.

Right now this file and at least one other form each define StepOfKey and IsEnter in an anonymous namespace. StepOfKey maps Qt::Key_Up, Key_Down, Key_PageUp, Key_PageDown, Key_Home and Key_End to the matching ListStep value and returns std::nullopt for any other key. IsEnter treats both Key_Return and Key_Enter as Enter. The two copies are identical today, but a fix made in one form will not reach the other. I want to move them into a shared ui/list_keys.h and include it in both forms, and not give one form's copy to the other, because the helpers belong to list navigation and not to either form.

The new header has to declare ListStep, or include the header that declares it. It also needs <optional> and QKeyEvent, because these files probably get them through other includes. The call sites keep the same names, so I expect them to compile unchanged. I still need to check for other forms that have their own copies. A small test should pin down each key-to-step mapping, check that unrelated keys give nullopt, and check that both Return and Enter count as Enter.